The payee record type still carries the name CCards, which says nothing about what it holds. Every test that builds, tweaks or compares payees has to spell out that opaque name, and so do the test helpers and the metatype declaration. That makes the tests harder to read and out of step with the rest of the domain vocabulary (Report, Payees, PayeeID, storePayee). The model type and its header are being renamed to Payee. The Check All tests and the other suites should follow, so that they build against the new name and read in payee terms. No behaviour should change.

The Check All test file builds small reports from sample payees. It has two local helpers. reportOf takes a year and an initializer list of records, and stores each one in report.Payees. withID copies a record and overrides PayeeID. The test slots then tweak fields such as Surname, TFN, Gross, ABN and BusPaymentType. They run CheckAll with ScriptedDialogs and a PayeeListSort, and compare the stored record against an expected copy. Every one of those records is typed as CCards today.

The model type is being renamed to Payee, and its header becomes model/Payee.h. After that, this file stops compiling wherever CCards appears. That covers the parameter and element types of reportOf, the return and parameter types of withID, and every local variable in the slots. The fix is a plain rename at each site. I could add a using alias from CCards to Payee and leave the tests alone. But that keeps the meaningless name alive in exactly the code that is meant to document how payees behave, and it defeats the point of the rename. So I'd rather do the rename everywhere.

I'm keeping the helpers as they are apart from the type name. Merging them or changing how reportOf stores payees would mix a refactor into a rename and make the change harder to review. The values passed by copy stay by copy and the const references stay const references. For example, withID still takes its record by value, mutates PayeeID and returns it. sampleInb, sampleEtp and sampleBus must already return the renamed type. I should confirm that the SamplePayees header was updated along with the model, since the payee-breaker helper includes it next to the new model header.

The same rename runs through the other suites. The command-line test iterates over sample payees and renumbers them. The empdupe validation tests build good and random files. The payee screen tests read stored records back and walk Payee::fields(), using each field's text member pointer. The record-breaker helper holds vectors of qint32 member pointers such as &Payee::Gross. The rule tests declare the type as a Qt metatype for QFETCH and addColumn. The metatype declaration needs the fully qualified tallyfen::Payee. The member-pointer tables in the breaker need their type spelled out as qint32 Payee::*, and the column alignment there shifts a little. Any remaining include of model/CCards.h in other test files will need a look, because that header presumably no longer exists.

One edge case is comparison. Tests like failureChangesOnlyChecked and successWritesBackTidied rely on QCOMPARE over whole records. That needs equality and probably a QTest toString or debug stream for the type. Those overloads must have moved with the rename, or the comparisons fail to compile or print nothing useful. The data-driven test in this file fetches plain QString and int columns, not records, so it needs no metatype here.

No test expectation changes. The message strings errorsMessage and noErrorsMessage stay the same. So do the sort column checks, the ErrorCount assertions and the expected Checked values "Error" and "Yes". The proof that the rename is behaviour-neutral is that every existing assertion keeps passing unchanged. That includes the tidying of FirstName, TFN and Country, the handling of unknown PayeeType values, and the empdupe-only flag. I want a clean build with no lingering references to the old name anywhere in the test tree.